The place-name table keeps its own private hash of a word's first three letters for its quick length filter. The lexicon now wants the same kind of three-letter length filter for its entries. Both filters should share one key so they cannot drift apart, and the common lower-case word should stay cheap to rule out as a name.

Today PlaceNames carries a static Key that mixes the first three bytes of a word (4489, 67, 1) and masks to 4095. It indexes the 4096-slot lengths array, in which bit n marks a name of n letters, so most words are rejected with one load. The table builder calls PlaceNames::Key when it fills that array. The lexicon is about to gain an entryLengths filter built the same way, and a second copy of this arithmetic would be easy to change in one place and not the other. So I want a single Lexicon::TripleKey that both tables use, and I drop PlaceNames::Key. This is cleaner than having the lexicon reach into PlaceNames for its key.

NameLengths keeps its guard that words shorter than three letters return 0. The builder still only sets bits for names of 3 to 31 letters, and the builder must switch to the shared key in the same step. Lexicon::TripleKey probably keeps the same formula and 4095 mask; I still need to check that, because lengths has exactly 4096 slots. The comment should name the new key. A test should confirm that NameLengths reports the right length bits for known names and returns 0 for words under three letters.